When a clerk edits the operators table, every problem reaches the screen as one plain line of text. A mistyped authority number is reported as if the database had refused it. A refusal that the database does explain, such as a name already taken, a name that is empty or too long, an overlong password or an operator that no longer exists, can't be told apart from any other failure. Saving the new-operator line also redraws the whole table. The screen should be able to say exactly what went wrong, treat a bad number as a typing mistake, and keep the table in place.

Today the model's error handler takes a QString. The change() wrapper turns any exception's what() into that text. The authority column goes through toYetki, which throws a DatabaseError saying the value "is not a whole number". For the new-row line it is run inside change(), so a typing slip arrives through the same handler as a real refusal. reload() resets the model and re-lists every row, also reporting failures as bare text. The table class now throws OperatorError, which carries a reason and the name concerned, but flattening it to text throws that away.

So the handler should take the DatabaseError itself. I catch DatabaseError first and pass it through unchanged, and wrap any other std::exception in a DatabaseError built from its text. Parsing the authority number moves out of the database path into a static ParseYetki returning an optional. It trims the text, gives 0 for empty input, and accepts only a base-10 int, so overflow past 32 bits and things like hex are refused. A bad value goes to its own handler with the typed text and setData returns false, so the old value stays. Because a number editor would swallow bad input silently, data() returns the authority as text for EditRole, or an empty string when it is unset.

I drop reload(). After postNewRow the new operator should stand at its sorted place among the rows, probably inserted rather than reset. A small rowOf helper builds a Row from a TKullanici for both open() and that insert. The UI callers of setErrorHandler need a look, since the signature changes. Tests should pin down ParseYetki on blanks, signs, overflow and junk, and check that each OperatorError reason leaves the table unchanged.